When the plugin editor opens, its four layer keyboards are seeded by reading note counts and key sequences from the processor one call at a time. Those reads can come from different moments, so the initial display may be inconsistent. The editor should start from a single coherent view of processor state, filled the same way later updates are.

Right now the constructor loops over the four layers. For each keyboard that exists it calls getNoteCountsForDisplay per layer, copies every count into shownNoteCounts, and calls getKeySequence for each key with a count above zero. That means many separate reads of state the audio thread may be changing, so counts and sequences can disagree, and layers can be read at different instants. It also duplicates per-key seeding logic that the regular update path probably already has.

Instead I take one getDisplaySnapshot at the top and hand each layer's noteCounts to feedKeys, with an empty third argument because there is no previous state at construction. The processor interface needs the snapshot accessor. feedKeys must update shownNoteCounts and set key data exactly as the old loop did, which still needs checking. A test should confirm that keys held before the editor opens show up, on the right layer, with matching sequences.